The soil phase keeps two extra per-row buffers. One holds a copy of the day's maximum temperature with the -9999 elevation fill mapped to 0. The other holds a copy of base flow with the -777 fill mapped to 0. Each row is copied into these before the soil steps run. The soil steps should read the climate and base-flow rows directly, as the raster holds them, so this copying and the extra memory go away.

Today RunSoilPhase fills tmaxForSoilRow from climateRows[kTmax], replacing kClimateFill (-9999) with 0. It also fills baseflowForSoilRow from out[kBaseflowRow], replacing kBaseflowFill (-777) with 0. These copies go to ComputeSoilTemperature, ComputeVerticalSoilWater and ComputeSoilCarbonNitrogen. The updated comment says the soil steps handle these fills themselves: -9999 is read as 0 C and -777 as no base flow. That makes the copies redundant. I pass tmax and out[kBaseflowRow] straight through and drop both members and both constants. In RunContext::Allocate I stop assigning the two buffers.

This holds only if every callee really does treat the fills that way. That means ComputeSoilCarbonNitrogen as well as ComputeSoilTemperature for tmax, and ComputeVerticalSoilWater for -777. I still need to check each one. The base-flow raster output must still keep the -777 fill. A test should give a void pixel both fills and confirm its soil results match those from the old zeroed values.